The trust index cannot be queried from more than one thread at a time. Each query writes into scratch buffers and a cached last answer that are members of the index itself, so two threads checking links against one shared index step on each other and can get wrong lists of approving entries. I want a built index to be safe to query concurrently from any number of threads, with every thread getting exactly the answers it would get alone. The per-address caching, which spares the link rule from rescanning the same address for each list in turn, should stay.

Right now CollectInside fills several mutable members: prefix_ for the rolling hash prefixes, ids_ for the distinct entry ids found, and collected_for_, collected_, collected_shaped_ and collected_shape_, which record the text and shape that ids_ answers for. AppendIn and RelationsOf call CollectInside and then read ids_. The header says the index "answers one question at a time", and the code depends on that. A second thread can resize prefix_ while the first is still hashing with it, or clear ids_ while another thread is iterating over it. The cache check can also pass for one thread while a second thread overwrites the buffer underneath it.

I could add a mutex, but then every lookup is serialized and the index stops being useful from many threads. I could also give each caller its own scratch object to pass in, but that changes the signatures of AppendIn and RelationsOf, and those sit behind the LinkRuleEngine interface. The cleanest choice is to move the scratch space into thread-local storage. It would be one struct in the anonymous namespace holding the prefix vector, the id vector, the cached text, the shaped flag and the shape. CollectInside would return a const reference to that thread's id vector, and its callers would iterate over the reference instead of ids_.

A thread_local scratch is shared by every index in the process, though. With only the text and shape as the key, a thread that asks index A about some address and then index B about the same address would get A's ids back. The ids are positions in A's tables, so they would be meaningless for B, or out of range. The cache key therefore needs something that identifies the index. A pointer to the index is not enough, because a new index can be built at the address of a destroyed one. So I will give each index a serial number taken from a global atomic counter that starts at 1, and store it in the scratch. A serial of 0 means the scratch holds no answer, which covers a freshly started thread with no special case. Relaxed ordering is enough for the counter, since only uniqueness matters. This replaces the old collected_ flag.

The other edge cases stay as they are. An empty text or an index with no lengths still records the key and returns the cleared vector, so a repeated empty question is still answered from the cache. The shape comparison keeps the same three fields. The reference that CollectInside returns is only valid until the same thread asks its next question. AppendIn and RelationsOf finish with it before returning, but the header comment has to say so, and the class comment should say that a built index may be queried concurrently. All the mutable members leave the header, and serial_ is added there.

The cost is one thread-local Text copy and vectors that stay allocated for the life of each thread. That is the same memory the index used to hold, just per thread now, and I think it is fine.

The test should build one index from random lists and then collect ApprovingEntries for many addresses on a single thread as the reference. It should then split those addresses between two threads running at the same time, one taking the even indices and the other the odd, and expect identical results. With the old code this would probably show mismatches or crash, especially under a thread sanitizer. A check that alternates between two indexes on the same address would also guard the serial, and I should consider adding it.